FormatByMagnitude accepts a double, but it formats single-precision (32-bit float) values against float thresholds. A double that lies just beside a float threshold can get a different pattern than the same number held as a float. The pattern choice should follow float semantics.

Right now FormatByMagnitude takes a double and widens every threshold to match, for example double(0.01f) or double(99999.9f). That compares the exact float constants against a full-precision double. A caller holding a double near a boundary, such as one just under 0.01 that rounds to 0.01f, is judged as below 0.01 and gets "0.00E+00". As a float it would get "0.00000". The pattern table is defined for 32-bit values, so I'm changing the parameter to float. Rounding then happens once at the call, and the comparisons run on plain float literals. That's simpler than keeping the double and rounding inside.

Format still wants a double, so I widen the float exactly when passing it on. NaN fails every comparison and still falls through to "0.0". A double beyond the float range becomes infinity and lands in the exponent pattern. Existing callers that pass doubles now narrow implicitly, and each one probably needs a look. Tests should pin down the boundaries: 0.01f, 0.0999f, 99999.9f, and a double that rounds onto a threshold.